Correction batches cannot yet change deductee or salary rows. A deductee line in mode "U" should overwrite the row holding its challan and deductee serials, and one in mode "A" should append a new row. Each line must go through its own form's field map, so that correction files can be imported.

Today `Put` and the `WalkMap` template sit in an anonymous part of this import source file. `WalkMap` goes through a field map in field order. A `last` entry needs the line to reach its field and takes `LastField()`. Any other entry needs `Closed(field)`, and the walk stops at the first field that is missing. It asks `special` first and, when `special` returns true, writes the `Taken` text into every nonzero column. The new correction updaters need this same walk, with their own per-form maps for 24Q, 26Q, 27Q and 27EQ. Copying the walk would let the two drift apart. So I move `Put` into the shared rows source next to `Taken`, declare it in the header, and put `WalkMap` there as a template that takes a `FieldMap`. That header then has to include the Sheet and ImportFile headers.

Callers here should probably keep working as long as their vectors convert to `FieldMap`. That needs checking. Tests should pin which cells a full correction line writes in each form's grid. They should also cover the cells it leaves alone, and lines that are refused, which should return false with their message.